Spantsiretti still plays the older mask search by default, although generation 2 with its trained weights beat generation 1 in the match table. It should default to generation 2, like the other types that have a mask form, both in engine setup and in the settings default.

Today DefaultGeneration returns kBoardSearch for types without a mask layout. It returns kSearch2 for nine listed types: International, Russian, English, Brazilian, Pool, Italian, Spanish, Czech and Thai. Any other mask type falls through to kMaskSearch. Spantsiretti is one of those other mask types, and the "Engines"/"Spants" setting mirrors that with a default of "1" in the range 0 to 2. The list was built from match results, and now generation 2 wins for every type that has a mask form.

I could just add kSpants to the switch. Instead I am reducing the function to HasMaskLayout(type) ? kSearch2 : kBoardSearch, so the list cannot drift again. I still need to check that no other mask-layout type silently changes from kMaskSearch this way. The settings default for Spants becomes "2" and the header comment gets rewritten. Frisian and Canadian, whose range is 0 to 0, probably have no mask layout and stay on the board search. The missing-file test should expect Spantsiretti's engine default to be 2, with every other row unchanged.